Replacing files on disk is not robust when something throws partway through. If a set of files is being replaced together and an exception interrupts it, some targets can end up with new contents while others keep the old ones, and backup files can be left behind. Writing a single file's new contents the usual way can also leave the temporary file on disk, or open, when the writer fails or an exception ends the work early. A set should end up wholly replaced or wholly untouched, with no leftover backups or temporaries, however it ends.

Right now the single-file path in the league writer, WriteReplacing, builds the target name plus ".tmp" by hand, opens it with OpenForWriting, runs the body, then calls FinishFile and ReplaceFiles and removes the temporary on the failure branches it knows about. If the body throws, nothing closes the FILE* and nothing removes the temporary. ReplaceFiles for a set keeps backups and has a dropBackups lambda for cleanup, but that only runs on the paths that return. An exception from a rename in the middle leaves the earlier renames in place and their backups on disk. FinishFile also asks the Sync fault hook before fclose, so a hook that throws leaves the file open.

The cause is the same in each place: cleanup is written as explicit steps on each early return, so an exception skips it. I want the undo tied to scope exit instead. In ReplaceFiles I count how many targets are renamed so far. A scope guard then undoes renames 0..renamed-1 whenever not all targets were replaced, by putting each backup back (or removing a target that had none) and flushing the folder once. Any leftover backups are cleared after that. Putting a backup back must not throw out of the guard, so it goes through a quiet wrapper. If that rename fails, the backup stays, because it holds the only copy of the old contents and RecoverReplacement can still use it. FinishFile should ask the Sync hook only after fclose, and I need an AbandonFile that closes without asking any hook, for the unwinding path.

For single files I'd rather not teach every caller to do this by hand. I'll wrap it in a ReplacingFile object that opens the temporary (found through a TempPathOf helper), hands out File(), and has a Commit that returns Ok, NotWritten, NotReplaced or NotFlushed. Its destructor abandons and removes the temporary if Commit was never reached or did not finish. WriteReplacing then maps those results onto its own Replaced values. NotReplaced becomes NotCreated and NotFlushed becomes Failed, as before, without the fs::exists probe on the temporary.

There are some edge cases. A failed folder flush after every rename is done means the targets hold the new contents, and that must stay true whether the flush returns false or throws. A throw there must not undo anything, but it must still drop the backups. SyncFolder has to consult the FolderSync fault so this can be driven from tests. As far as I can tell it does not today, which probably needs checking. A hook that throws on the undo rename itself is treated as a failed rename.

In the tests, for a three-file set, I want a rename of b that fails and one that throws, plus a first folder flush that fails and one that throws. After each, all three files read consistently old or new, RecoverReplacement succeeds, and the folder listing is exactly a, b and c. The thrown flag has to match the case, so the throwing hook really fired. The try/catch expects a runtime_error only in the throwing cases.

For the single-file object, I'll inject Create, Write, Sync, Rename and FolderSync faults and check each Result. The target should hold the new text only for NotFlushed, and only "a" should remain in the listing. A ReplacingFile left by an exception mid-write must leave the old contents and no temporary. A final clean Commit returns Ok with the newest text.